WSSCod.exe accepts exactly one WAV file per run, and any other argument count is a usage error. Users want to encode many files in one call, including by wildcard. The help should say "encode" and describe every file named, not just one.

Today main in the encoder builds a ToolInfo from the name, input kind "WAV", suffix ".wss", a one-line usage text and encode, then hands off to runTool. runTool rejects any argc other than 2 and prints "usage: NAME FILE" followed by that text. I am reworking runTool into a shared multi-file run with -f, --help, --version, wildcard patterns and numbered backups. Doing this once there, not in each tool's main, keeps the encoder and decoder consistent. runTool's messages now need a verb ("a folder; give the WAV file to encode in it", and the summary line), so ToolInfo gains a verb field placed before usage. The encoder has to pass "encode", and its header comment and usage text change to say "each WAV file" and "Encodes". The decoder gets the matching edit with "decode".

Tests should cover the option handling. The --version test expects "WSSCod.exe 1.0.0". Write-failure messages now name the folder as well as the file.